The Ed25519 verifier accepts a verifying key that is any of the eight points of small order. These decode as valid curve points, and OpenSSL takes them, but they are degenerate keys that should never be trusted for update signatures. Such a key should be refused as a bad key with the message "Invalid Ed25519 verifying key point: point of small order". The tests should also confirm that every existing refusal carries the right error code.

Today the verifier decodes the key itself, following RFC 8032 section 5.1.3, before OpenSSL sees it. It requires y below p, x² to have a square root, and x = 0 without a set sign bit. All eight small-order points pass those rules, so they reach OpenSSL, which accepts them. I am adding an order check after decoding. Its failure reads "Invalid Ed25519 verifying key point: point of small order" under kBadKey, so callers can tell a rejected key from a rejected signature. At the same point I want allocation failures to come back as kInternal error values rather than ending the process.

For the test, I take the eight encodings from the multiples of a point of order 8, worked out apart from the verifier, so the verifier's own arithmetic does not decide what counts as small order. They include the all-zero encoding, the identity (leading 01), the point with y = -1 (ec…7f), and both sign-bit variants of the order-4 and order-8 points. Each is tried against a fixed signature whose R is the identity and whose S is zero. I check the kBadKey code and the exact message, with SCOPED_TRACE naming the key that fails.

I also extend the ChecksInOrder table test to check the code of every refusal. A message that mentions "key" should map to kBadKey, and any other to kBadSignature. That pins the classification for the whole existing table, not just for the new refusal.